When --cafile or VTRX_CAFILE names a CA file, the program reads it before contacting any server to report a bad file. The connection then reads the same file a second time. It should load the file once and trust exactly what that check loaded.

Today caFileProblem calls caFileLoadFailure. That function loads the PEM into a throwaway X509_STORE only to learn why it might fail, then frees the store. Later, requirePeerCertificate receives just the caFile string and loads it again into the SSL context. The file is therefore read twice, and the two reads could see different contents if the file changes in between. I'll make the early check hand back the store it built as a shared_ptr with X509_STORE_free as deleter. Its reason comes out through an out-parameter. The store is kept on PeerVerification as trustedCertificates, and requirePeerCertificate takes the whole PeerVerification. When a store is present, requirePeerCertificate installs it with SSL_CTX_set1_cert_store, which takes its own reference. Otherwise it falls back to caFile or the system store as it does now.

The check becomes loadCaFile and takes the verification by non-const reference, since it now fills that field. ProgramFrame's call and its doc comment follow the new name. Under --insecure, or with no file named, nothing is loaded and the field stays null. The tests should pin down that, for a file named while verifying, an empty line goes together with a non-null store, and that a failed load gives a null store with the same reason text as before.